The comment on BeginTransaction in the Table interface has one line that runs far past the width the rest of the header keeps. That makes it awkward to read and to diff. It should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The comment above BeginTransaction describes three things. Writes up to EndTransaction are kept together. Other processes' inserts and deletes wait, and on the SQLite engine all of their writes wait. Each write inside still succeeds or fails as a whole, and the call returns 0 or an error status, 85 when the file stays busy. The middle line packs two sentences into one line that is much longer than its neighbours, probably because of an earlier edit that was never rewrapped. This is a layout fix only. The words, the status number and the parenthetical about the SQLite engine must stay unchanged.

I am reflowing the last three lines so that each comes close to the width the surrounding comments use, instead of just splitting the long line. Splitting it alone would leave ragged short lines. The declaration itself is not touched, so there is no behaviour to test. A build and a reread of the comment are enough.